Several things in the main window go stale or silent. After a puzzle or savegame loads, the status line still shows the field count of the board that was there before, which is wrong when a larger board preceded it. After a failed load the logo comes back, but the title still names the old game and the status line is unchanged. A name typed into the save dialog without ".vxs" (or ".txt" for a rundown) is written that way, so the open dialog then hides it. Help does nothing visible when the help page cannot be opened. Each should behave sensibly, and the tests should cover it.

Right now a successful `loadGameFile` hides the widgets, shows the board, enables the game actions, sets the title to `AppTitle + " - " + path` and lays out the window, but it never recounts the fields. `loadSavegameFile` does the same, with the title built from `kakuro.gamePath`. The status line therefore keeps whatever it showed last. The existing `newGameLoadsPuzzle` test even pins that down ("Loading neither refreshes the field count…"), so I have to turn that expectation around: the message should become "Fields [0/154]", and the test should first check that this differs from what was shown before. The selection still stays where it was.

On failure both loaders show the logo, disable the actions and set `NoGameMode`, but they leave the title and status alone. The failure tests currently capture the old title and compare against it. Once no game is on screen, the window should look like a freshly started one: title "Kakuro Brevando 1.0.1" and status "Kakuro Brevando 1.0.1 by the Brevando team". In the window code I want one place that builds the title from a path, or the plain title for an empty path, and one that restores the start-up line. Both loaders use them, so the two paths cannot drift apart. A fresh `updateStatusText()` on success handles the count.

I also want a test that walks through a sequence, because the reported fault only shows when loads follow one another. It loads a 10 by 10 latin block puzzle (64 fields), then the example (4), then puts a digit in, saves, reloads the large puzzle, and loads the savegame. That should give "Fields [1/4]", and the title should name the example puzzle, not the savegame file. A missing file then brings back the plain title and the start-up line. `ModalScript` answers the error box.

For saving, `QFileDialog::getSaveFileName` adds no suffix. Calling `setDefaultSuffix` on a `QFileDialog` instance adds the suffix before the overwrite question, which matters because the replace prompt should name the real target. I'll take the suffix from the filter text with a small regular expression, so the filter stays the single source of truth for both savegames and rundowns. A name that already has a suffix, such as "game.sav", keeps it. That is Qt's default-suffix behaviour, and the test pins it. The test should also check that `kakuro.savePath` records the name actually written, and that only that one file named "game…" or "rundown…" appears in the temp directory.

Help needs a look at how `helpAct` is handled. It probably ignores whether `QDesktopServices::openUrl` succeeded. I want a warning box whose parent is the window, titled "Warning", with a warning icon and the text "The help page could not be opened:\n" followed by the path. It should appear when no handler takes file URLs, and also when the page is missing. In the missing-page case the handler must not be asked at all, so the existence check comes first. The test covers the three combinations by pointing `appDir` at the temp directory for the missing page. It compares the caught URLs against `QUrl::fromLocalFile(page)` exactly.

Elsewhere, once Solve Game has run, the status line should count the fields it filled. The solve test gains a column saying when the count is refreshed.